The SVG response plot gets a few things wrong. Its level axis always stops at +6 dB, so a design whose vented or closed response peaks above that has the peak cut off. With more than seven designs the colours repeat and the curves cannot be told apart. Only the vented F3 is marked, not the closed one. When two designs share an F3, one mark hides the other. The plot should show every peak, tell every design apart, mark both F3 points, and keep each mark visible.

Today the level axis is fixed. kMaxDb is 6 and kMinDb is −30, so kBottom and kLegendTop are constants, and yOf clamps a level to the drawn range before placing it against kMaxDb. Whatever rises above +6 dB is cut off by the plot-area clipPath. That happens to a high-Q vented alignment, or to a closed box with a large Qtc now that the closed response is worked out from alpha and Qt. The frequency axis also hard-codes kMinHz as 10, while the response grid already defines kGridStart. I want the plot to start where the data starts, so I'll include response.hpp and take kMinHz from kGridStart.

For the level axis I'll make the top depend on the data. A small LevelAxis value holds maxDb and answers bottom(), legendTop() and yOf(). axisFor scans every finite vented and closed level and caps each at kHighestDrawnDb, so a runaway value can't stretch the plot. It then rounds the highest level up to a multiple of the 3 dB grid, never going below +6. With no peak above +6 the axis looks as it does now. One option is to keep the axis fixed and give it more headroom, but that wastes space on the ordinary plot. Fitting the axis to the data is cheap because the height is already computed when the SVG header is written. writeGrid, polyline, the legend and the clip rectangle all have to take the axis instead of the constants. The numbered ticks should then count down from maxDb in steps of 6, so the top of the axis is always labelled. With maxDb at 6 that gives the same ticks from +6 to −30 as now. At other tops −30 may go unlabelled, which I accept.

For telling designs apart, the seven-colour palette stays. Each pass through it gets its own dash pair for vented and closed curves, four rounds in kStrokeRounds, all eight patterns different. The first round is the current pair, solid and "7 4", so plots of up to seven designs keep their curve styles. The style string now carries the colour too, so polyline takes a ready-made style and does not join the colour in itself. Past 28 designs the patterns repeat, which I note in the comment rather than invent more patterns.

For the F3 marks, the closed F3 gets a ring: white fill with a coloured stroke, where the vented F3 is a filled dot. The legend shows both and its caption says so. writeF3Marks collects all marks on the kF3Level line. Before placing each one it checks every mark already placed. If any lies within two radii, it steps the new mark down by a diameter plus one until it is clear and draws a thin stem back to the line. Marks are placed in design order, vented before closed, so the output is deterministic. A missing F3 (nullopt) simply has no mark.

Whatever else changes, the marks still sit inside the clipped group. A very long stack could in principle run off the bottom, but it would take many identical F3 values.

Tests should pin down several things. The axis stays at +6 for modest curves and rises to the next multiple of 3 when a level exceeds it, and the SVG height grows to match. An eighth design gets the second-round dasharray. A closed F3 yields a white-filled circle. Two designs with the same F3 yield two circles at different cy, joined by a stem line.